Small files are about to be read in one call each and handed to the compressors in batches, to cut per-file overhead. Files that grow while being archived must still be noticed and reported as a size change, every entry must still finish, and the archive must stay valid. Today only large growing files are checked for this, so a gap in the small-file path could slip by unnoticed.

For a file no larger than kWholeFile, ReadPiece asks for exactly the size seen at open through ReadFull, and growth is probably caught afterwards by asking for the size again (SizeChange). I am changing the first read of such a file to ask for one byte more than expected. A regular file's read comes back short only at its end, so exactly `want` bytes means the file ended at its open size and need not be checked again. More than `want` means it grew: I keep only `want` bytes, as it was at open. Fewer means I finish with ReadFull. The danger is that this shortcut drops the growth report, so the existing large-file test is not enough.

I am extending FilesThatLieAboutTheirSizeOrGrowAreReadInWholePieces. It makes 40 files of 256 KiB and runs a thread that appends 512-byte lines to each of them for up to 4000 rounds while Add(1) runs. The test expects all 40 "done." lines, which also covers the new batched Submit. It expects at least one problem line, and every problem line must contain "size changed". The archive must pass unzip -tq. The timing is a race, which is why the test only asks that some growth be seen, not all of it.